When the program stops partway through saving a pay slip, the picture or PDF it had written but not yet put in place is quietly deleted at the next start. The user is never told, so they may believe the slip was saved. The next start should tell them that a slip save was interrupted, that the saved slips are as they were, and that they should save it again. Separately, an interrupted restore can leave an empty dated "Avant restauration …" folder behind, and that folder should be cleared away too.

Today `removeLeftovers` deletes any unpacked restore folders that begin with `backup::stagingPrefix`. It then walks both the program folder and the pictures folder and removes every file carrying `journal::stagedSuffix()`. It returns a single bool saying whether an unpacked restore was found, and `prepare` turns that into `texts::restoreNotBegun()`. Staged slip files in the pictures folder get removed with no word to the user. The restore case has a second gap: the restore probably creates its dated kept folder before it stops, and that folder is never cleaned up.

I'll make `removeLeftovers` return the messages themselves as a QStringList, so `prepare` simply appends them and each kind of leftover carries its own text. I'll split the loop that handled both folders. Staged files in the program folder itself are still removed without a message. Staged files in `folder::pictures` are the slip's picture or PDF, and if any exist I add a new `texts::slipSaveNotBegun()`. When unpacked restore folders exist, I also `rmdir` every directory matching the new `backup::keptPrefix`. `rmdir` only succeeds on an empty directory, so a kept folder that really holds replaced data from an earlier restore stays put. `keptFolderName` has to build its name from the same prefix, so the two cannot drift apart.

Tests should cover these cases. A staged file in pictures gives exactly the slip message and the file is gone. A staged file only in the program folder gives no message. An unpacked restore plus an empty kept folder removes both and gives the restore message. A non-empty kept folder survives. When both kinds of leftover are present, both messages appear, restore first.